The find row's right-click menu gives each entry a command id that is one more than its place in the item list. Anything that maps a chosen command back to its entry has to subtract one. Each entry's id should equal its place in the list, apart from the find entry.

Right now contextMenu appends each of the items with id i + 1. TrackPopupMenu returns 0 when nothing is chosen, 1 means the find entry at place 0, and any other choice is looked up at chosen - 1 to send its message and lParam to the box. I want the id to be the place itself, so the lookup becomes items.at(chosen) and the bounds check becomes chosen > 1 && chosen < items.size(). The find entry cannot use its place, because 0 already means "nothing chosen", so it keeps id 1 via std::max<std::size_t>(i, 1). I'll move the comment about 0 to explain that.

The catch is that the entry at place 1 then shares id 1 with find. That only works if entry 1 is always a separator, probably the divider after find. I need to check that in the code that builds items. If entry 1 could ever be a real command, choosing it would open a find instead.

A test should pin down three things. Choosing find opens it. Choosing the last entry sends that entry's own message. Dismissing the menu does nothing.